The folder-name tests are split awkwardly. Very long device ids are only checked in a separate test for byte length and for differing from a slightly longer id. They are never checked for being a single word-character name, and no folder is ever created for them under the data and cache roots. Meanwhile, the row-and-session test asserts things that have nothing to do with rows or sessions. I want long ids held to the same guarantees as every other id, with the length limit stated as part of the folder-name rule, and the row test kept to what its name says.

Right now `folderNames` is data-driven. For each id it checks that the result matches the expected name when one is given, and that it matches `^\w+$`. It also checks that it differs from the name for `id + "x"`, and that opening a session creates that folder under both `AppSettings::dataStoreFolder()` and `AppSettings::fileCacheFolder()`. The long-id case lives on its own in `longIdsFitOneName`. That test only checks that the UTF-8 size is at most 120 and that the names for 300 and 301 repeated characters differ. So a long id could produce a name with odd characters, or one the filesystem rejects, and nothing would catch it.

I'll fold the long id into the data table as a "long" row. It will be "folder:" followed by 300 copies of U+4E2D, with an empty expected name, because the exact truncated or hashed form isn't something the test should fix. The byte-size bound of 120 joins the uniqueness check, so every row now has to fit, and the comment will call the name short as well as safe. The separate 300-versus-301 comparison is then replaced by the generic `id + "x"` check. The long row also goes through `openSession` and the directory-existence check, which is the real gain: it proves that such a name can actually be created as a directory under both roots. Every existing row must also stay within 120 bytes, which should hold for the short ids already there.

In `rowsAndSessions`, I'll drop the assertions on `defaultDeviceId`, `deviceName`, `defaultDeviceName`, the `DeviceIdRole` role name and `canEject`. They don't exercise rows or sessions. Whether those accessors are covered elsewhere, or still exist in the same form, needs a look in the rest of the project before removing them, so coverage isn't silently lost.